The report engine has no guard against runaway input. A template holding a very deeply nested or very long expression can crash the program, and a report with no natural end can grow its page count without bound. Layout should refuse such templates with an error that names the object. It should also let callers cap the number of pages and tell them when the cap was hit, so batch rendering never hangs or crashes.

Right now LayoutReport opens the data sets and lays out whatever it is given. The evaluator recurses once per level of parentheses, so a deep enough expression ends the process instead of producing an error. Templates read from a file are checked by the reader, but templates built in the designer reach layout unchecked. So the layout entry point has to run the same expression check first. When the check finds a problem, it returns a result with no pages and the offending object named in errors. I'm documenting that in the LayoutReport comment.

For size, I want LayoutOptions::maxPages to work beside the existing cancel flag rather than throwing. Hitting the limit sets PreparedReport::pageLimitReached and keeps the pages produced so far. Once the limit is reached, newPage keeps drawing on the last page, so the band currently printing still has a place, and the row loops check stopped() at their next row. The cancelled field must then be set only by a real cancel, not by the page limit. A value of 0 means no limit. Tests should cover an expression just inside the nesting limit, cases beyond it, and a layout that stops at the cap with the flag set.